The source files do not match the project's formatting rules. Some lines run past the column limit, for example the `Picture1_MouseMove` declaration and some test trace statements. Other lines are wrapped although they would fit. Trailing comments on the `Form1` state fields are padded to odd columns. The code should be reformatted throughout so the formatter check passes and future changes are limited to real edits.

In the class header, the trailing comments on the shared-state fields (`l`, `n`, `m`, `mm`, `nm`, `n1`, then `k` and `yyy`) are aligned by hand, with more space than the formatter's alignment produces. The formatter aligns trailing comments within consecutive runs, so `k` and `yyy` form their own run and line up together. Other files drift the opposite ways. The pure virtual `Picture1_MouseMove` runs over the limit. Its definition is wrapped even though it fits on one line. A range-for and a `SCOPED_TRACE` in the key tests are too long. The `pairs` initializer has one entry per line where the formatter would bin-pack them.

I am running the project's formatter over the affected files rather than editing these spots by hand, so that the result is exactly what the check expects. Hand edits would just drift again. This is whitespace-only. No identifier, value or comment text changes, and the comment on the ignored-key pair stays attached to its entry. The `int16_t` fields keep their zero initialisers. There is no behaviour to test. The existing tests should still compile and pass unchanged, and the formatter run in check mode should report nothing. Other files may need the same pass.